One comment line in the log implementation's explanatory block runs far past the width the rest of the block wraps to, where it describes the table entry with invc = 1. It should be rewrapped to match the surrounding lines so the block reads cleanly and stays consistent.

The comment above the log code explains the 16-entry table indexed by the top four bits of z's offset from 0.671875, and the exact FMA reduction r = z * invc - 1 with |r| <= 0.035. One line describes the entry around 1, z in [0.984375, 1.03125), where invc = 1, so r = z - 1 and log x = log1p(r) with no cancellation. That line is much longer than its neighbours, probably because the interval text was added later without rewrapping. The fix is to reflow that sentence and the rest of the paragraph, about log c kept as hi, a multiple of 2^-43, plus lo, with k ln2hi + hi exact for |k| <= 1075, at the block's usual width.

The wording and every number must stay exactly as they are. Only the line breaks change. I will split the interval across two lines rather than reword it, because the bounds are what a reader checks against the table. The code does not change, so no test is affected. I just need to check that the reflowed lines fit the same width as the rest of the block.